The find-next benchmark only measures searches under one encoding. It never measures how fast case-insensitive and whole-word searches run on UTF-8 documents. In a UTF-8 document, case folding can map a character to a form of a different length, such as "k" and the Kelvin sign. The benchmark should report the existing runs for both a single-byte encoding and UTF-8, so that regressions on the UTF-8 path show up.

Right now FindNextBench goes through three TRun entries: ignoring case, matching case, and whole word. Each times TSynEditSearch against memmem over several rounds. The engine is never told which encoding the text uses, so every run measures whatever the engine defaults to. An ASCII file is also a valid UTF-8 document. In UTF-8, the "K" in the pattern has a case-folded counterpart of a different byte length, the Kelvin sign, so the engine probably has to take a slower matching path there. None of the current runs exercise that path.

I plan to add an encoding field to TRun and call engine.SetEncoding(run.Encoding) at the top of each run. The three existing cases become explicit Windows1252 runs, and three UTF-8 runs mirror them with the same patterns and options. This lets the timings be compared directly. Listing each pair as separate entries in the same table, rather than nesting a second loop over encodings, keeps every run's title explicit in the output. I'll add a comment explaining why ASCII text exercises the UTF-8 path. I still need to confirm that SetEncoding exists and that the engine re-prepares the pattern after it is called.